Folder loading fails badly today. A database error during the load (a read-only or full catalog, a damaged table) is thrown out of the load, leaving the view in whatever state it had reached. An unreadable folder shows up as an empty one with no explanation. Files whose names are not valid UTF-8 are dropped without a word. A file changed outside the program keeps its old size, date and stale thumbnail.

A load should always end with a consistent, repainted list. It should report what went wrong, such as the read reason, uncountable names or refused writes. The user should be able to keep browsing and editing while the catalog cannot be written.

Right now LoadFolder returns nothing and lets GlimrError escape. The tests show what that costs. A malformed name mask throws after the list is already filled. A full database throws "database or disk is full" before any "queue" call. A read-only catalog throws "attempt to write a readonly database", which the tree handler passes to ShowError. Meanwhile ListFolder returns only a bool, and it skips any non-ASCII name that does not round-trip. A missing folder, a path that is a file, and a folder without permission all look like an empty folder, and the bad names vanish with no trace. The caller cannot tell any of these cases apart. The view may be left half-updated, with the loader started or not depending on where the throw happened.

I want LoadFolder to raise nothing of its own and to return a TFolderLoadReport instead. It carries Error, OldListsKept, ReadError, NamesNotUtf8 and CatalogWriteFailed. Catching inside the loader, rather than in every caller, fits better because only the loader knows how far it got. Before the old lists are written back it can keep them as they were. After that point it shows the new folder, empty if the catalog could not be read. Every load ends with ShowList, and the loader starts only for what CurrentFiles holds.

Write failures should not stop a load at all. Rows, dates and edits the catalog refuses go into PendingWrites, and the catalog's write health reports once per run. An edit made to a file stays Modified and is laid over its row when its folder is shown again. A later FlushLoadedFiles stores the edit and any missing rows once writing works again. A file still without a row keeps ID 0 rather than a rolled-back ID.

ListFolder changes so that it returns qt_error_string(errno) for a failed opendir. It also clears errno before each readdir so a read error can be told apart from the end of the listing. Names are decoded with a strict stateless UTF-8 decoder, and marked valid only if encoding them again gives the same bytes. Invalid entries are counted rather than dropped. I only want to count the ones that would have been shown: images and visible folders, not a .txt file or a hidden folder. For the disk's size and date I stat each listed image now. I compare the result against the row, update FILESIZE and the date, and clear ISTHUMB so the thumbnail is rebuilt once. A new DiskDateSeen hook lets the thumbnail cache learn the fresh date. An edit written back later must not put a stale in-memory date over the disk's.

The tests should pin down each of these outcomes.
- For a missing folder, a file and a locked folder, ReadError should be "No such file or directory", "Not a directory" and "Permission denied", and the calls should be stop, freeze, show 0, queue. The permission row is skipped for root.
- NamesNotUtf8 should be 4 for three images plus one folder.
- After a dropped CATALOGS table the old folder is kept, with calls stop, show 2, queue, start. After a dropped FILES table the new folder is shown empty.
- The mask error should come back in the report.
- A full disk should still list 401 entries, start the loader, set CatalogWriteFailed and keep IDs valid. It should recover cleanly once room returns.
- A file changed on disk should show its new size and date, ISTHUMB 0, and no second rebuild after the cache stores the thumbnail again.
- The read-only test uses PRAGMA query_only. It expects exactly one report and the edit kept until writing is allowed, and then Rows() reaching 3.

The test Browser needs a few things for this. The worker-session check must tolerate a damaged catalog, so it sets rowsSeenByWorker to -1 when GlimrError is thrown. It also needs a general Scalar helper and a SetReadOnly toggle.